Decoding a captured PNG band into the 24-bit bitmap currently runs every row through a separate scratch buffer and then copies it into the bitmap with the channels swapped. Large, full-page captures decode many tall bands, so this extra copy of every row adds up. When a decoded row fits inside the bitmap's scan line, it should be written there directly and its channels swapped in place. The picture must stay the same: correct colours, no writes past the bitmap's rows or the drawing's width, and no change for interlaced images or for images larger than the target area.

Today the non-interlaced branch of DecodePngInto allocates one rowBytes vector, has spng_decode_row fill it for each image row, and for rows below copyH calls RgbToBgr to write copyW pixels into bitmap.ScanLine(top + y). RgbToBgr reads rgb[0] last, after bgr[0] has been written. That is fine with two separate buffers, but it breaks if the source and destination are the same memory: the red byte is overwritten by blue before it is read, so red is lost. So before I point the decoder at the scan line, RgbToBgr has to keep rgb[0] in a local before any write. Then it works both in place and between buffers.

Decoding in place is only allowed when the whole decoded row lands inside the scan line. That means pngW must not exceed width and rowBytes must not exceed bitmap.RowStride(). If either check fails, I keep the buffered path as it is. Rows at or past copyH are not copied into the bitmap. They must not be decoded into it either, because that could reach past the band. In the in-place case the buffer starts out empty, and I size it to rowBytes only when the first such row comes up. I pass rowBytes to spng_decode_row explicitly, since the buffer may now be empty. The SPNG_EOI handling and the interlaced branch stay as they are. I am also reflowing the function signature to fit the line length.

Tests should check that a small RGB PNG decodes to correct BGR in the in-place case, so red and blue are not duplicated. They should also cover a PNG taller than the target height, which takes the buffer for the extra rows, and a PNG wider than width, which uses the buffer for every row. In each case the bitmap rows above top and below top + height must be left untouched.